The chunked file digest that senders declare and receivers check is built on SHA-256, which is expensive for large transfers. The file digest should move to a fast non-cryptographic 128-bit hash, XXH3-128. Chunking, ordering and the size suffix stay as they are. The parallel chunk hasher must still give the same digest however the file arrives in pieces.

Right now the header of ChunkHasher works entirely in terms of Sha256::Digest. That covers the finish callback, chunksDone, the early_ map of chunks hashed out of order, and the stored done_ callback. The chunked digest definition is changing from SHA-256 to XXH3-128. The chunk-digest header now names the digest type FileDigest, an alias for Xxh128::Digest. The hasher should use that alias, so this class no longer says which algorithm sits underneath.

This file only needs type changes. The logic stays the same: nextFold_ ordering, running_ counting, and the done_ handoff all stay as they are. The matching source file has to follow. Single chunks there hash with Xxh128::of, and the per-task digest arrays use FileDigest. Every caller of finish probably needs a look, since its callback now takes a different digest type. A test should pin two things: the digest spelled out by definition, for both chunk sizes, and the hash against published XXH3-128 answers, both in one go and in pieces.